The app's class and header names still carry a leftover "CV3" prefix, as in CV3PropertiesProtectionPage, CV3FilterDialog and CV3ViewFiltersBox, and the files are named app/properties/CV3…h. Everything already sits under app/ subfolders, so the prefix only adds noise and reads unlike the rest of the code. The prefix should be dropped from these classes and their headers everywhere they are used, tests included. Nothing else should change: the protection-page tests must build and pass with behaviour exactly as it is now.

This test file drives the database properties window. It opens a database, calls ShowDatabaseProperties and takes the protection page from ProtectionPage(). It picks an encryption setting with ChooseSetting, ticks fields in the FieldPicker and calls EncipherWith. In one case it also opens a filter dialog through the views page to check which fields are offered. The properties types it names carry the prefix: CV3PropertiesProtectionPage, CV3ViewFiltersBox and CV3FilterDialog. It also includes the CV3-prefixed headers under app/properties.

The need is a rename across the project. The properties, sync, recordform, databasewindow and preferences classes are all losing their CV3 prefix, and their headers are being renamed with them. After that, this file fails to compile: it includes headers that no longer exist and names types that are gone. It has to follow along.

One option would be to leave typedefs or forwarding headers under the old names so that tests like this need no edits. I would rather not do that. Aliases keep both spellings alive, readers can't tell which one is canonical, and the stale names tend to creep back. The tests are small and sit in the same tree, so renaming the references directly is cheap.

Some names keep their prefix. Corvane3DatabaseDocument and Corvane3DatabaseWindow are product-prefixed rather than CV3-prefixed, and other files in the same sweep keep them, so I leave them alone. The design:: constants such as kEncipherFieldsAtOnce and kEncipherFieldsOnDemand stay as they are, along with the engine headers. The rename also has to reach the pointer types passed to QPointer and the free helper ChooseSetting, not just the includes. Anywhere a type is spelled out instead of deduced with auto has to change. The page accessors like FieldPicker, EncryptionSetting, ViewsPage, Filters, AddFilter, FieldBox and ProblemLabel keep their names. Only the class names change, so the call sites stay as they are.

Elsewhere, the other tests and the screenshot tool have to switch to the same new headers and class names, including the sync windows and SyncWorker signal pointers. The build files probably list the old source and header names too, and that still needs a look. One sibling test also replaces its LinkEngine.h include with LinkNavigation.h, which I should keep consistent while I'm in there.

For testing, nothing new is called for. The existing assertions already pin down the behaviour that has to survive. The field picker count stays at 7 and the picker starts disabled. No "Section" heading appears among the fields. EncipherWith fails when a view filter uses an enciphered field. The filter dialog offers exactly Count, Done, At, Hidden and Notes once Name and Price are enciphered on demand. If all of these still pass after the rename, with the file compiling against the new headers, that shows the change is purely a matter of names.